The Asn1Parameters test for the GOST 89 cipher builds a 9-byte IV by reading 9 bytes from the test's IV buffer, which is probably shorter than that. The test should build its too-long IV from memory it owns, without reading past the end.

In the loop over bad IV lengths of 7 and 9, the test calls ASN1_OCTET_STRING_set(bad->iv, iv.data(), iv_len). The iv vector is probably the normal 8-byte GOST IV, so the 9-byte case reads one byte past its end. That is undefined behaviour. It can go unnoticed in a plain build but would be flagged under a sanitizer, and the extra byte is whatever happens to follow in memory.

I could change iv itself, but other parts of the test probably depend on its exact length. A separate literal 9-byte array would work too, but it would drift from iv. Instead I copy iv into a local long_iv and resize it to 9, which zero-fills the tail and leaves the leading bytes unchanged. The 7-byte case takes a prefix of the same buffer, so nothing changes for it. The test's expectations stay the same: both lengths must still be refused when the DER is parsed.